The comment above the stale-volume handling in VolumeArrival gives the wrong reason why a volume can still be listed for the arriving device: it says the mount point was never made. Anyone reasoning about arrival and removal ordering is misled. The comment should state the real cause.

When a volume arrives, VolumeArrival folds the device name's case and uses TakeVolume to pull out any listed volume with the same folded deviceName. It passes that volume to RetireVolume so it leaves completely before the new one is recorded, and only then works out the loop link path. The comment on this step says the lingering entry never had its mount point deleted because it was never made. That does not match the check. The match is on device name alone, so an entry is still listed whenever no removal was processed for it, whatever happened to its mount point. "Its removal never arrived" is the accurate reason.

I am only rewording the first sentence of the comment. The part about the loop link going first, so it never names another volume's block device even when no loop device can be attached, stays as it is. Behaviour does not change, so nothing else needs editing. An existing test that sends two arrivals for one device with no removal between them probably already covers this path. If it does not, such a test should check that the first volume is retired before the second is listed.